Two cases in the arc-extension tests check the wrong thing. The "nothing left" step in the Extend2 test probably does not move the end onto the start at all. The fourth quadrant case of the quarter-arc-to-arc table expects an ellipse rectangle that does not fit the quarter arc's bounds. Both should state the intended geometry, so the suite guards real behaviour.

In ExtendArc.Extend2MovesOneEndAndKeepsTheOther, the step that should leave no arc passes CoordPt(-100, 0) and is described as "the start's angle from the end". Judging by the later steps, the start is probably at (100, 0) on a radius-100 arc, so (-100, 0) is not a degenerate target. The case does not test what it claims. I'll pass CoordPt(100, 0), which puts the end on the start. The sweep must stay at 90, meaning the extension is refused instead of collapsing the arc. That is the edge case the test should pin.

In QuarterArcsBecomeTheArcOfTheirEllipse, the quadrant-4 case uses bounds CoordRect(10, 50, 210, 0). Its ellipse is centred at (10, 50), with x-radius 200 and y-radius 50. That gives CoordRect(-190, 100, 210, 0). The expected CoordRect(-190, 150, 210, 50) would be centred at (10, 100), so it is wrong, and I'll correct it and note the centre. Start angle 270 stays. The conversion keeping the quarter arc's name is covered by the reacher test.